The fake classifier publishes nothing, and says nothing, when the class names in ./rsc/labels.json cannot be used: an unreadable or malformed file, or a channel the file has no names for, just yields silent empty output. Channels without their own names should borrow those of "qav.stream.peri.seg". Each remaining failure should be logged once, naming the file by its full path, so a wrong setup can be diagnosed.

Today onActionCompleted returns without a word when the load fails or has no content. The JSON reader returns an empty frame on failure, so a missing or broken file just leaves classes_ empty. classFor then returns nullptr for any channel not in classes_, and every image on that channel is dropped quietly. I want classFor to fall back to the entry for kFallbackChannel when the channel has none. When even that is missing, it should log the channel once. Logging on every call would flood, because classFor runs per image. Filling the fallback in for every channel at load time cannot work either, since the channels are only known as images arrive. So I keep a set, unnamed_, of channels already reported. It is guarded by mutex_, which classFor already holds.

A classesRead_ flag and labelsFile_ are needed too. Completion comes from the offloader, so classFor may run before the file is read. It must not blame the file then. If the load failed, that failure is already logged and should not repeat per channel. Arrays with no string at all should count as naming nothing, so such channels take the fallback as well. The reader needs to report why it failed, and the action needs to give its path, for the message. Tests should pin down these cases. A missing or non-object file logs once with its absolute path. An unnamed channel uses the fallback names. A channel with no names and no fallback is logged once across many images. A value of 0 or beyond the table's size still yields nothing.